When a log rotation fails partway, after the logger has already switched to the ".new" file (for example, an old backup can't be moved out of the way), records keep going into the ".new" file. No later rotation ever finishes the job, because that file's own name blocks every new attempt. Once the obstacle is gone, the next record should complete the interrupted rotation, with no record lost or stranded.

Today wk_error_logger_rotate runs its steps in a fixed order. It checks the size with fstat and returns early if the file is under maxSize. It refuses if the ".new" name already exists. It then opens ".new" with O_EXCL, swaps logger->file to it and writes the banner. After that it shifts backups from numBackups down to 0 and finally renames ".new" to the log name. If a backup rename or the final rename fails, the function returns WK_DISK_FILE_ERROR with the ".new" file open as the current file. On the next call the new file is small, so the size check returns WK_OK. Once it grows, file_exists(newName) returns WK_EXTERNAL, because the ".new" file is our own. The rotation never completes.

I'll record in WkErrorLogger where the rotation stopped. The new field is pendingStep, with an idle value, a "final rename pending" value, and otherwise the index of the next backup to move. When pendingStep isn't idle, rotate skips the size check, the existence check, the open and the banner, and resumes the loop from that index. I don't want to treat our own ".new" file as foreign, or reopen it. Resuming by index works because each step can be repeated after a failure. The loop has to store i before each step. The failed-rotation message should still appear once per streak.

A test should block Tarnwick.1.log with a directory, fill past the size limit, and keep logging. It should then check that ".new" exists and that the log is unchanged. After clearing the obstacle, one record should finish the rotation: ".new" is gone, the backup equals the old log, and the new log starts with the banner. The new log should also hold every record written since the failure, in order, and exactly one failure line.